The Lua binding for SQLite has four hook setters: trace, update, commit and rollback. Each repeats the same body. It pins the database while it is being set, stores or clears the Lua callback and its optional value, tells SQLite to install or remove the C callback, and unpins. Only the hook kind and the SQLite registration call differ. This copy-paste makes it easy for one setter to drift from the others when the pin/unpin or storage logic changes. I want one shared path for these setters, with behaviour kept exactly as it is now.

Today trace, updateHook, commitHook and rollbackHook are each written out in full. Each calls beginSetting(L, 2, pin), then setHook(L, db, Kind, 2, 3) to learn whether a function was given or nil. It then calls the matching sqlite3_* registration with either its C trampoline (onTrace, onUpdate, onCommit, onRollback) or nullptr, passing db as the user pointer. Last, it calls unpin(L, pin) and returns 0. The four copies differ only in the Hook value and the single SQLite call. That is the need: one sequence, duplicated four times.

I'll pull the shared sequence into a template helper. It takes the Hook kind and a callable install(db, set) that makes the one SQLite call. Each setter becomes a short lambda. I prefer a template over a function pointer, even though every install(db, set) takes the same (Database*, bool) arguments, so one pointer type would fit them all. A captureless lambda passed as a template parameter keeps every call site typed and inlined. The argument positions 2 and 3 stay fixed inside the helper, since all four setters use them. progressHandler and the collation code take different arguments, so they stay as they are; this helper is only for the plain function-plus-optional-value hooks.

The order must not change. setHook runs before the install call, and unpin comes after it, so the database stays pinned while SQLite is told. Passing nil must still clear the hook by registering nullptr. Tests should cover, for each of the four hooks, that setting a function makes it fire and clearing with nil stops it. They should also check that the optional value still reaches the callback, and that a bad argument raises the same error as before.